When the "Motor" menu opens, it looks for the sound sets again and waits for the result before it shows. With many sets, that look reads many files and takes longer than a frame may wait, so opening the menu stalls the engine sound. The look should happen away from the frames. The menu should open at once with the sets as last found, then update itself, even while it is open, once the fresh result differs. A chosen set that has become unreadable must still give way to the built-in V12.

Today the menu's aboutToShow handler calls `rescan()` and then `fill()`, all on the GUI thread, so the frames wait for the whole search. I plan to start the search on a thread of its own when the menu opens, unless one is already under way, and hand the result over in `takeFinished`, which the frames already call between steps. Blocking `rescan` can stay for the start and anything else that must wait. Because the result now arrives later, the menu needs to be told to rebuild. I would rather have it called back only when the sets differ, or when a fall-back moves the check to the built-in V12, than rebuild it every frame. The destructor also has to wait for an outstanding search. `fill` called from inside an item's triggered handler clears the menu and so deletes that very item, so that call has to be queued.

In the tests, the existing unreadable-set test uses a QSignalSpy on aboutToShow. That spy only counts the signal and proves nothing. Once the signal returns, the fall-back has not happened yet, so the test must poll. It should sleep briefly and call `shell.soundSets->takeFinished()` until the sound bank is the built-in one, with a bound of 500 tries so it cannot hang. After that the same checks apply as before: empty badge, the fall-back error line, "Acht" greyed and the built-in item checked. The QSignalSpy include can go.

I also want a test for the case the header promises. It copies a set in while running, checks that "Neu" is not listed, opens the menu, polls the same way, and checks that "Neu" appears enabled.